When a backup is written as a zip, the manifest's checksum for the archive comes from reading the whole finished zip back off disk a second time, which costs an extra full read of what may be a large file. The checksum should instead be known once packing ends. It must still match the file exactly, including when an entry is written again or left out.

Today `checksummed` in the backup job calls `BackupManifest::FileDigest(partialPath)` on the finished zip, so every zip backup is read back in full once more. The packer writes the file itself through `ZipOutput`. I can hash there, in the same pass, and carry the result out in `TransferResult` as a new `archiveDigest`. `checksummed` then uses that value when it is present and reads the file only when it is empty, which probably covers other packers. The hard part is `dropLastEntry`, because bytes already written can be taken back. So the follower may only hash up to where the current entry begins, advancing to `m_entryMark.offset` whenever a new entry starts. In `finish` it hashes the rest up to the final size from `fstat`. For that it needs to read the fd, so `ZipPacker` must open the archive `O_RDWR` instead of `O_WRONLY`.

The tests should pin down that `packed.archiveDigest` equals `FileDigest(zip)` on the finished file. Two cases matter: `changingFile`, where entries are written again, and `leftOut`, where an entry is dropped. Between them they exercise the truncate-and-rewrite paths where a stale prefix hash would diverge.